The summary window opens at a fixed size that is narrower than its columns. The last column, which names the nearest defined colours, ends up off to the right, so you have to scroll or resize to reach it, and that column is the main reason to open the summary. The window should open wide enough to show every column without horizontal scrolling. If the screen is too narrow for that, it should fill the screen's width and stay fully on screen rather than spill past the edge. It should also not sit exactly on top of the main window.

Today the SummaryWindow constructor calls resize(640, 320), whatever the columns need. With the columns the table holds, that is narrower than their combined width, so the horizontal scroll bar appears and the suggestion column is hidden. The fix in the window is to size it from the columns: add up the table's column widths, plus its frame and the vertical scroll bar, and limit the result to the available width of the screen. The window probably also needs to be placed through the shared placement service so its frame stays within the screen's available geometry. The number shown in the pixels column is also being formatted through countText now, which may change that column's width.

I'm writing the navigation test that pins this down. After the window is exposed, its frameGeometry must lie inside screen()->availableGeometry(). If it doesn't, the failure message gives the position, the frame size and the screen size, so a failure on a small display is readable. Its pos() must differ from the main window's. The columns must sum to more than 640, which shows the old fixed width really was too small.

The tricky case is a narrow screen. When the frame is narrower than the screen, the horizontal scroll bar's maximum must be 0, meaning nothing is cut off. When it isn't narrower, the frame must be exactly as wide as the screen, so the test holds on any display. The test needs QScreen included.